The waveform reader, the header inspector and the marker stream code each carry their own copy of the same tag-scanning rules. Each has its own byte reading, tag-name reading, "MARKER LIST " detection, marker entry parsing, clock limits and 14-bit ZETQ word constants. These copies can drift apart, so the inspector may judge a file by different rules than the import applies. I want one shared set of waveform scanning rules that all three use. Marker lists should then be read and checked the same way everywhere. The import's behaviour and its log messages must not change.

Today MarkerStream.h declares kMarkerListTagMark and ScanMarkerEntry, and holds the inline MarkerByteFromWords helper. ReadMarkerList takes an input slot number and pulls the tag content straight from that slot. The reader keeps its own copies of ReadOneByte, SkipToTagOpen, ReadTagName, TextToInt32, the clock bounds and the ZETQ constants. The inspector has a private ByteSource, its own ReadContent loop, and its own code that splits the marker number off the tag name. The marker stream source has ScanDecimal and the entry delimiter constants. These are parallel implementations of one format, and the inspector's checks are only useful if they match the import.

I plan to move the shared pieces into a new waveform/WaveformScan.h. That header will hold a byte source abstraction, TagByteSource, that both a slot-backed reader and a file-backed reader can implement. It will also hold the token scanner, marker-number parsing, entry scanning and the word helpers. MarkerStream.h then only needs to include that header. ReadMarkerList will take a TagByteSource& instead of an int slot, so the inspector can run the import's own entry rules over its buffered file. I prefer this to having the inspector open a stream slot, because the slot layer is tied to the import's buffers.

Some existing details must survive the move. ScanMarkerEntry behaves like "%ld:%d": leading white space is skipped, a sign is allowed, the ':' must follow the position directly, and values saturate at the 32-bit limits. ReadTagName fails when kMaxTagNameBytes + 1 bytes contain no ':'. ReadContent drops leading blanks, cuts the kept text at keep characters while still counting the full length, and fails at end of input. States other than 0 or 1 are still refused, and the "*** '" name "' -> '" entry log line should stay the same. Callers of the removed declarations need updating: the reader, the inspector, and probably any tests that call ScanMarkerEntry or MarkerByteFromWords directly. Tests should check saturation, sign and white space handling, a missing ':', the name-length cutoff, and that the inspector and the import accept and reject the same marker list contents.